Writing a spectrum whose Y values are stored last point first currently allocates a full reversed copy of the data in global memory before the section goes to disk. A long spectrum needs a second buffer as large as itself, and the write fails when that allocation fails. The bytes on disk should stay exactly as they are now: the floats last one first, placed and replacing as any other section is. The write should need only a small, fixed amount of extra memory, however many points the spectrum has.

Today the Y data writer for non-interferogram spectra allocates a block of `points` floats with GU3_Allocate_MM and fills it reversed with ap20e_copy_values. It then hands that handle to ap20b_WriteSection. That function frees whatever the new section replaces, optionally stages the bytes, and calls ap20b_place. ap20b_place picks a slot, a reservoir start or the file end, and calls ap20_WriteAt with one contiguous pointer. The reversal is the only reason for the extra block. Everything downstream simply wants bytes.

I want to keep a single placement path rather than duplicate ap20b_place's slot, reservoir and directory-growth logic. So ap20b_place will take a small description of its source: a pointer plus a flag saying whether the 4-byte values go out last one first. A helper does the write. For the plain case it keeps calling ap20_WriteAt. For the reversed case it seeks to the offset once, then walks the source from the end in pieces of a fixed count (8192 floats). Each piece is reverse_copied into a stack buffer and written with ap20_Write in order, and a short write fails the whole thing. The stack buffer is 32 KB, which I think is acceptable; a heap piece would bring back an allocation failure path. Seek-then-sequential-writes should also be cheap now that the file layer keeps its own position and issues one pwrite per transfer.

The new entry point, ap20b_WriteReversedSection, needs the same freeing of replaced sections that ap20b_WriteSection does before placing. That loop currently sits inline in ap20b_WriteSection. I'll lift it into an internal helper that returns false when the directory write fails, and have both callers use it. ap20b_WriteSection's behaviour stays the same apart from wrapping its pointer as not reversed. The new function gets a declaration next to ap20b_WriteSection in the header, and the Y data writer drops its allocation and ap20e_copy_values call in favour of it. It still rejects a null pointer when points is nonzero.

On edge cases: count times four must not overflow a uint32_t stored length, so I reject counts above 0xFFFFFFFF / sizeof(float). I also check the source is readable with IsBadReadPtr when count is nonzero. A zero count places an empty section, and ap20b_place already skips the write when stored is 0. A count that is an exact multiple of the piece size ends cleanly because the loop runs while `left` is positive. A partial last piece is handled by taking min(left, kReversedPiece). The stored length is exactly count*4, already a multiple of four; I'm assuming that matches what ap20b_stored_length would give for a float array, which probably needs a quick look.

I don't pass `length` from the caller any more, only `points`. For these sections they should agree, but that's worth confirming in the caller.

The test should write a spectrum long enough to cross several piece boundaries, with an odd count such as 20001 so the last piece is partial. It should check that the saved section bytes equal the values reversed, and that reading the file back returns the original order. Distinct values per index make any misplaced value across a join visible.